The match runner needs to pit our engine against an engine that plays standard minishogi, such as gnuminishogi. That engine follows other rules. It will sometimes refuse a move that our rules allow. It will also refuse a move that leaves the mover's king en prise, or one that gives a mate it does not count the same way. Today the referee has no way to handle a refused move. Such a game should be settled by this game's rules. A legal move that gets refused should lose for the engine that refused it.

At present the referee's game loop handles these reply kinds: Move, Resign, Win, Timeout, Crash and Garbage. A Win claim is checked with a local kingEnPrise helper in the referee. The helper generates the side to move's moves and looks for a capture of the opposing king. There is no reply kind for "I will not accept your last move". So an engine that plays different rules has nothing to send except garbage, and the game would end as garbled rather than be judged.

I'm adding a Refused reply kind and three endings. When a refusal comes in, the position is judged by our rules in a fixed order. First, if the refuser could take the king, the mover left it en prise, so the refuser wins (KingLeftEnPrise). Second, if the refuser is mated, the mover wins (Mate). Third, if neither holds, the move was legal and the refuser loses (LegalRefused). The detail for that last ending names the refused move, falling back to just the reply text when no move has been played. The checks need a mate test next to kingEnPrise, so both probably belong in a shared king-safety unit rather than staying as a local helper in the referee. describe() needs texts for the new endings.

The referee test should pin down each of the three outcomes with scripted players. In the first, a king walks next to the opponent's silver and that move is refused, which should be scored as the king left en prise. In the second, a plain opening move is refused, which should be LegalRefused with the move named in the detail. In the third, an actual mate by a rook drop is refused. It must be scored as Mate with the drop as the last recorded move, because the refusal must not erase the mating move from the record.